A right click in the grid of the archive lending selection form and the archive lending query form is meant to offer a reset to the default column layout. Each form wires this up separately, and it is unclear whether the selection form ever responds at all. Both forms should reliably ask whether to restore the default display settings on a right click, in the same way.

Today each form overrides eventFilter: TSelectArchivesLendForm watches DBGrid->viewport(), and TQueryArchiveLendForm watches DBGrid1->viewport(). On a right-button MouseButtonPress each calls the grid's ResetUserSettings and then passes the event to the base class. The query form installs the filter on DBGrid1's viewport in its constructor. For the selection form I still need to check that an installEventFilter call for DBGrid exists anywhere. If it does not, the override is dead code, and a right click there does nothing. Copying this filter into every form that wants the behaviour is fragile, because the override and the install are easy to get out of step.

I'd rather have the grid own the behaviour. Each form sets DBGrid->ResetOnRightClick = true in FormCreate, next to the other grid settings such as setStoreOrder. I need to confirm how the grid implements that flag, including that it still goes through the existing prompt. Then both eventFilter overrides, their header declarations, the installEventFilter call, and the QEvent and QMouseEvent includes can go. A test in the lending forms suite should right-click the selection form's DBGrid viewport and answer No. It then checks that exactly one prompt appears, reading "是否恢复默认显示设置 ?".